The test checking that the progress window, when the window manager keeps moving it over a "COM-TORVA" question dialog, ends up standing below the question builds its whole scene by hand. It makes the GUI app and main window, starts the CDiaSer with its text, sets up the modal question, runs exec with a single-shot timer, and tears everything down afterwards. That scaffolding duplicates what the neighbouring "over the progress window" tests do, and a fix to it in one place would not reach this test. The test should keep exactly the same checks, but the shared setup and teardown should be written only once.

Today the body of AfterAFewTriesItStandsBehindTheQuestion does everything itself. It calls testing_support::GuiApp(), creates a QWidget main window at a fixed geometry, registers it with plat::SetMainWnd, and starts a CDiaSer with a long German caption. It then builds a QDialog titled "COM-TORVA" at a fixed rectangle and schedules the real assertions in a QTimer::singleShot that runs inside question.exec(). A `looked` flag proves the lambda ran, and the test ends by rejecting the question, destroying the dialog, flushing deferred deletes and clearing the main window. Only the inner part is specific to this test. Everything else is ceremony that the other tests in this group probably repeat.

The file already appears to have, or to be getting, a helper OverTheProgressWindow. It takes the question's title, a second argument I pass as nullptr, and a callback receiving the CDiaSer and the question. I will move the test onto it. I still need to check exactly what it does: whether it settles before calling back, whether it rejects the question and cleans up afterwards, and what the nullptr argument controls. I must confirm it keeps the same geometry for the main window and the question, because the move offset of question.pos() + QPoint(30, 20) and the no-intersection check both depend on that layout. Putting the logic in the helper beats copying the old pattern again, since teardown mistakes such as a leftover main window or undeleted widgets would then be fixed in one place.

Inside the callback the checks stay the same. The progress window starts parented to the question and not intersecting it. It is moved over the question at most 20 times, with the fake clock advanced by 600 and due timers fired each round, until it is reparented. It must then belong to the main window and be visible, stay there after another 2000 of clock time, and leave the question as the active modal widget. Because the main window now lives in the helper, I compare against plat::GetMainWnd() instead of a local. I also drop the explicit question.reject(), assuming the helper closes the dialog. The clock has to be captured by reference, since the lambda no longer closes over the whole scope.

One edge case is that an ASSERT_EQ failing inside the callback only returns from the callback. The helper then has to still close the question, or exec would hang. I need to verify that. The manual timer mode stays entered and left around the helper call, as before.

A test run should show the same behaviour as before. The window gets out from over the question within the 20-move bound, ends up under the main window, stays visible and put, and the question remains modal. No widgets or main-window registration should leak into later tests.